When two scenarios differ only in a station's type code, the comparison report just prints the two numbers, for example "tipo 12 → 26". A reader cannot tell that the station became a place with no end marker. The report should say what kind of station the old and new codes mean whenever that kind changes, and a test should pin this down.

The differences function for stazione_confronto turns a type change into "tipo X → Y" using std::to_string on both sides, so the report leaves out what a change like 12 to 26 actually does. Per the new comment, the type code decides whether the station has an end marker and approach marks. Another file changes alongside this test so that it includes tipi_cella.h and looks up chiave_tipo_stazione for both codes. When the two keys differ, it adds them in parentheses. When they are equal, it prints no suffix. That avoids noise for code changes that keep the same kind, and it keeps the numeric form readers already get.

In this file I add a case to EachEditOfTheEmbeddedScenarioGivesItsChanges. It edits line 75 of the treno text from "8300, 12," to "8300, 26,". It expects exactly one "stazione" change for S.DONATO MILANESE at 75/75, with the text "tipo 12 → 26 (stazione → posto)". That confirms the numbers stay and the kind suffix is added.